The course file format, meaning "start" lines, colour lines, triangle lines and a closing "end", is written by several hand-rolled formatters. This builder, the OBJ import, the generator and the lint's test shapes each do it differently. Colours come out with "%g" here and "%.9g" or shortest-float text elsewhere, and each place does its own file-to-course unit conversion. The copies can drift apart from each other and from the reader. I want every tool to produce course text and snap coordinates through one shared definition of the format and its numbers, so that all their files agree and match what the reader loads.

Today this file has its own copy of the format. `fileNumberText` prints five times a course value with "%.2f", trims trailing zeros and the dot, and maps "-0" to "0". `courseFileText` builds each box by hand: "start", a "%g" colour line, triangles with single spaces between axes and double spaces between corners, a blank line after each box, and "end". `snapToFile` goes through the same trimmed text, parses it as a float and multiplies by a local single-precision 0.2f, which stands in for what the reader does. Other files do the same job their own way, so the course writer is now being made shared and this file should use it.

For `courseFileText`, I write into an ostringstream through the shared writer and call `startBox`, `addTriangle` and `finish`. Its `addTriangle` takes course-space corners, so the box's triangles pass straight in. The exact text may change, for example the colour formatting or the blank line between boxes. I still need to check that against the writer and whatever tests compare this output.

For `snapToFile`, trimming is pointless once the text only feeds `from_chars`. I keep the "%.2f" of c times five, since that is what defines the file's two-decimal grid. The conversion back should be the reader's own, `CourseWriter::courseValueOf`, not a local constant that could disagree with it. That lets the local factor go. The one edge case is zero. The old trim turned "-0.00" into "0", so no vertex came out as negative zero. Parsing "-0.00" directly gives -0.0f, so I compare the parsed value with 0.0f and return plain 0.0f in that case. Otherwise a negative zero could leak into vertices and into any text written from them.

`fileUnitsPerCourseUnit` stays for the snapping. I drop `fileNumberText` and add the `<sstream>` include. A test should pin down three things: `snapToFile` of a small negative value, such as one whose five-times value rounds to -0.00, returns positive zero. Snapped values equal what the reader produces from the written text. A model's course text round-trips through the reader to the same triangles and colours.